Today the duplicate results window only groups files from the folder that was listed. There is no way to check that folder against a second one, such as a backup or an archive. Users want to name another folder and see the duplicates across both.

They also want that folder to be usable as a reference. Its files must never be marked for removal, and groups that lie wholly inside it should not appear. Odd choices need a clear notice rather than doubled or confusing rows: the folder is the listed one, lies inside it, holds it, or cannot be read.

At present `CDlgDuplicateResults` takes only the fill input, a parent and an optional folder tree. Its title is a fixed "Duplicate Search Results" string. So the fill can only group what the listing handed over. To compare with another folder, the dialog needs to know four things: that folder, the listed root, whether the folder is a reference, and the walk options. I plan to pass them in one value, `CCompareWith`. The folder is walked on the fill's worker, collecting paths into an array the window keeps, so the listing itself stays untouched. The view builds the value from the stored options only for file duplicates, since the copied folder tree belongs to the listing alone.

The awkward cases come from paths that overlap. I plan to resolve both folders with `realpath` and compare them, rather than comparing the strings as typed. That way links and dots do not fool the check, and a failed resolve gives an errno message for a missing folder. The outcomes are these. If the folder equals the listed one, it adds nothing. If it holds the listed folder, walking it again would list every file twice, so it is skipped with a notice. If it lies inside the listed folder, its files are already listed; it is not walked, but it can still act as a reference over those rows. A missing folder is reported, and the listed results still show.

As a reference, its rows must refuse checking both from "check all but newest" and by hand through `setData`. Groups made only of reference files are dropped, since there is nothing in them the user would act on. The title should name both folders when groups span them.

The test builds a small tree and runs five cases. The listed folder holds a, sub/a, sub/s and sub/t, and a sibling "ref" holds a, x and y. With ref beside the listed folder, there should be 5 rows, with the x/y group left out. With listed/sub as a reference, 2 rows remain, because the s/t group lies wholly in the reference. The listed folder itself, the parent that holds it, and a missing folder each keep the 4 listed rows. Each case also checks the notice text and the title, and confirms that no reference row can be checked.